On the Store object, the vote tables are exposed under the member name `session`. The name collides with the separate Session concept that holds the store and clock, so code that reads `session.store.session` is confusing. Rename the tables member so it reads clearly. This display test fixture must keep building and behaving the same.

The display fixture's Ask helper takes a QuestionRecord through program.store.session.Question(q). It sets the title, the anonymous flag, the chart state and the counts, with the total stored in Counts[0]. It then moves NextQuestionNumber up past q when that number is still at or below q. The problem is naming. "session" is the Store's member holding the question and student tables, and it is also the name of the wider object that owns the Store. The rest of the project is renaming that wider object to Shared and the tables type to VoteTables, with the member becoming tables. Once that lands, this fixture no longer compiles.

The only work here is to follow the new member name. The logic stays as it is: the same fields are set, and NextQuestionNumber is still bumped only when it is at or below q. No new test is needed. The existing chart tests should pass as they are, which shows the rename changed nothing in behaviour. I should still search the project for any remaining store.session uses.